Two DeliveryBacklog tests each rebuild the same scene by hand: an earlier run that opened an outbox, accepted some alarms and stopped. Each copy picks its own arbitrary window size (10 for 4 alarms, 1000 for 60). The duplication hides what the tests check, and more tests about restarts with stored alarms will need the same scene. I want that scene written once, sized from the number of alarms, so that these tests read as "a previous run left N alarms" and keep checking exactly what they check today.

Today WhatAPreviousRunLeftWaitsOnDiskUntilRefilled and StoredAlarmsLeaveRoomForPayloadsThatCannotWaitOnDisk each open a scoped block. In it they build a DeliveryBacklog, give it a kv::Outbox at the test directory's "outbox.db", feed it Alarms("old", n) through Accept, and let it go out of scope. Only the alarm count and the window size differ. The window sizes, 10 and 1000, carry no meaning for the test; they only need to be large enough for that earlier run to take everything it is given. So I will pull this into a free function, LeaveInOutbox(path, prefix, count). It sizes the earlier backlog as count + 1, which ties the window to the count instead of to a magic number. Its comment states what it models: a previous run that stored prefix0, prefix1, ... and stopped.

The helper returns void, so ASSERT_TRUE still compiles inside it. A failed UseOutbox still fails the test, but it returns only from the helper, and the caller then goes on to open the outbox itself. I accept that here, because the follow-up expectations on on_disk_only() or Refill() would fail loudly anyway. The Payload vector stays a named local because Accept probably takes it by non-const reference, as the current code already suggests.

What comes after the helper stays unchanged. The second backlog in the first test still expects 4 alarms on disk only. The 50-slot backlog in the other test still expects Refill() to return 45 of the 60 stored alarms. Those existing assertions are the check that the new window size of count + 1 leaves the same outbox contents as before. If either one moves, then the earlier run's capacity did matter, and I will need to look at how Accept decides what goes to disk.